The data-source structure tests leave several editing operations unchecked. Labels, check marks, check-box visibility, note editing and expansion state all go through the data source, but nothing verifies that they leave the tree shape alone or fire the right delegate notifications. Passing a null item to the add-and-insert-with-selection operation is also not covered. The tests should pin these behaviours down so that future refactors cannot quietly change tree structure or notifications for them.

The edit-case table pairs a starting shape, an operation on the Doc, an expected resulting shape and the ordered list of delegate notifications. It already covers structural edits such as editing items and drop primitives, but not attribute-only operations. I want one entry each for setLabelByItems, toggleCheckStateByItems, toggleShowCheckStateByItems, a note edit followed by setShowNoteByItems(false), and the expansion calls expandDescendantsByItemsWithOutlineStyle, expandItems and collapseItems. Each should keep its shape unchanged, for example "A(B) C" stays "A(B) C" and "A(B(C)) D(E)" stays "A(B(C)) D(E)".

The notification lists are the important part. I expect only the note edit to report anything, a single "editNote". Labels, check state and expansion should report nothing. If the implementation fires more than that, probably an editItem on a label change, the test exposes it and I have to look at the data source before I settle the expectation. I pass nullptr as the first argument of setNoteByItem, which I read as no undo manager or owner, but I should confirm that against its signature. Combining the note edit and the hide call in one case also checks that hiding a note sends no second notification.

NonItemsRaise already asserts the reason string for several operations given nil. addAndInsertItemWithSelected belongs there too. I believe it raises "can not accept nil" rather than "Invalid item", a different wording, so I need to confirm the exact text in the source. The final check that the shape is still "A" makes sure the rejected call left the tree untouched.